The test file and a neighbouring source file do not follow the project's formatting conventions. One call runs past the line-length limit, and an if/else uses mixed brace styles. These lines need reformatting to the configured style so formatting checks pass and diffs stay clean.

In the test, the "claimed" branch sets the child process arguments to the config file, the data directory and "hold" in a single long call that is probably over the column limit. Further down, the if/else that either kills the other process or restarts m_server closes its braces on one line, puts a bare else on the next line, and leaves the else body unbraced. A formatter would not produce that. In the other file, the handle type-name check in pgConnection wraps its condition in a way the formatter also seems to reject. I'll apply the formatter's output. That means breaking the argument list onto its own line, writing the else as "} else {" with braces around the m_server->start() verification, and rewrapping the condition.

Behaviour doesn't change. The same arguments go to the child process, the same branch runs, and the same string comparisons decide the null return. I'm not asking for a new test, but the existing test still has to pass afterwards to confirm the edits are purely cosmetic.